Several form-provider test files each carry their own copy of the helper that counts how many pixels differ between a captured frame and the expected one, with the first mismatch. Keep a single shared version so the copies cannot drift apart as more tests start comparing frames.

In this test file, Differences walks the rectangle's rows and columns and compares PixelAt of the got bitmap with PixelAt of the want bitmap. It counts each mismatch and notes the first one as coordinates plus "instead of" text. It returns an empty string when everything matches. Another test file holds a near-identical copy, apart from a const and line wrapping. PixelAt and NewSurface already live in the provider_test namespace, in the shared fixture, so Differences belongs there too.

I define it once in the fixture source beside PixelAt, probably with a declaration in the fixture header that still needs checking. I delete the local copy here. The other file gets a using-declaration, and this file probably needs one too if it does not already pull the name in. The behaviour must stay identical, including the empty string on a match, because the existing assertions rely on it. The current frame-comparison tests should still pass unchanged.